The static factory that opens a PDF from a path is just called `open`, which reads ambiguously next to `fromData` and gives no hint that it takes a file path. It should be renamed `openFile`, so call sites say clearly that they load from disk. Every test and benchmark that opens fixtures or saved files must use the new name and keep checking for a null result.

Right now these signed-save tests call `PDFDocument::open(path)` in three places. `annotationCount` uses it and returns -1 when the pointer is null. `WritesOnlyWhatTheDocumentHolds` reopens the updated file and checks that it has two pages. The fixture test opens the signed PDF and asks `hasSignedSignatures` and `canSaveIncrementally`. The only thing wrong is the name: `open` sits beside `fromData` and does not say that its argument is a path. I am renaming it to `openFile` rather than adding an overload or an alias, because a single clear name is easier than two names for one operation.

The rename touches every caller across the suite: benchmarks, render-service tests, annotation round-trips, encryption and launch tests. So I update each call site in the same pass, or the build breaks. The return contract stays a shared pointer that can be null, so the `ASSERT_NE(..., nullptr)` checks and the -1 fallback in this file stay as they are. Alongside this, `write` probably no longer returns a bool. Elsewhere its result is no longer tested, and one caller wraps it in `ASSERT_NO_THROW`, so any caller that branched on its result needs a look. For tests, the existing assertions already pin the behaviour: a written file still opens to a non-null document, and a reopened file keeps its page count and signature state.